The shared test support carries more than its job. Its header pulls in sys/resource.h and declares two process-level tricks, running a check as an unprivileged user and capping file size, that are probably used by very few tests. Meanwhile every test file declares its own alias for std::filesystem, and the support functions spell the full name out. The support should cover only what most tests need: one test's files and folders, and the tools that check a book. Each test file should then be shorter and read the same way.

Today the support source, when run as root, forks a child, drops to uid and gid 65534 with setgroups, setgid and setuid, and reports whether the check passed. That is RunUnprivileged. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG, and it puts both back in its destructor. For this the file includes grp.h, sys/wait.h and csignal, and the header includes sys/resource.h, cstdint and functional. A test that only wants a TempDir still pulls all of that in. I am dropping both helpers and those includes. The one fork for a write-protected temp folder moves into the workspace start test, which is its only user I know of. Any test that still uses FileSizeLimit needs a look, and it probably needs another way to make a write fail, such as injected faults.

The alias `namespace fs = std::filesystem` goes into the header, inside velmora::testing. The support source no longer declares its own, and ReadBytes, WriteBytes, TempDir, ProgramFolder and ExtractBook take fs::path. Test files that say `using namespace testing` can then drop their own alias. I would keep the alias inside the namespace rather than at global scope, so it does not leak into code outside the tests.

In the inlined fork, root must still drop to nobody, or the chmod 0555 on temp/ would not refuse it. A non-root user keeps its own id. The parent should expect a raw status of exactly 0. That holds only on a normal exit with code 0, so a crash in the child also fails the test. The test still has to pin down that the refused start reports CannotCreateFolder for the work directory with EACCES, run as a user who cannot write there.